When the calculator window runs in another language, many of its texts still appear in English. This includes the messages explaining why no rate can be found, the chart captions, the compound and payment period choices, the Open and Save As dialog titles, and the file filter. The yearly table's captions and its "Total" row are never offered for translation at all. Every text the window shows should be translatable and should appear in the user's language. selvane-cli output and documents (reports, printouts, exports, scenario files) must stay in English exactly as they are now.

Nearly every text the window shows is marked where it is written with UI_TEXT and a context plus the English text. The build makes UI_TEXT an alias of QT_TRANSLATE_NOOP, so the mark evaluates to the English string itself, and lupdate collects it under the given context. Right now that context is "FinCalc" everywhere: in findRate's no-rate messages, in chartCaptions, in the balance captions in the chart header, in the period and compound entries in Form_Load, in the dialog titles and in kScenarioFilter. A few texts have no mark at all: yearlyPrincipalCaption, yearlyInterestCaption and the "Total" label in yearRowTexts return plain literals.

At display time the window gets a bare const char* through Host::translate, which takes no context. The window's lookup therefore has to supply the context on its own. It probably comes from the window class, and because that class lives in namespace selvane, Qt qualifies its context as "selvane::FinCalc". Entries filed under "FinCalc" never match that lookup, so their translations are silently skipped and the English shows through. The unmarked literals never reach the .ts files, so translators cannot even see them.

There are two ways to fix this: teach the lookup to use "FinCalc", or change the marks. I'll change the marks to "selvane::FinCalc". That keeps a single context, matching the one Qt already derives for the class's own tr() strings, instead of maintaining a second context plus special lookup code. The change touches every UI_TEXT call site. In findRate these are the guards for missing periods, non-positive PERS, a compound period too long for the number of payments, and a non-finite payment. They also cover the empty-samples case, the lease and investment "add up to" cases, "just above -100" and the final range message. Elsewhere it covers chart captions and chartPointText's "Payment %1", the constexpr balance captions, kScenarioFilter, and the dialog titles. The comments in user_text.h and on Host::translate describe the marking convention, so they need the new context too.

I'll also add marks to the yearly captions and the "Total" label, including core/user_text.h where it is not yet included. Since UI_TEXT is the text itself, these functions still return the same English strings. Whatever builds yearlyCsvHeader or documents from them keeps producing English. Only the window, which passes them through translate, gets them translated. yearRowTexts still wraps the label in std::string, which is fine.

Edge cases: the constexpr captions and kScenarioFilter must remain constant expressions, and that still holds because the macro yields the literal. Placeholders like %1 through %5 and the "%" signs in the rate messages must stay exactly as they are, since fillIn substitutes them after translation. Existing translation files keep their entries under the old context, so lupdate will need to move them to "selvane::FinCalc" or they become obsolete. That still needs a look. Any other UI_TEXT("FinCalc", …) site elsewhere in the project needs the same treatment, or it will stay untranslated.

A test should confirm that no mark still uses the bare "FinCalc" context. It should confirm that a host with a translator for "selvane::FinCalc" returns the translated findRate message and yearly captions. And it should confirm that the default Host::translate, and so selvane-cli, returns the English texts byte for byte as before, "Total" included.